Today the fake hidraw test tree can only model two kinds of device: USB HID devices with a USB device directly above them, and virtual uhid devices with no USB ancestry. Real systems also have non-USB HID devices, such as an I2C touchpad, that sit behind a USB bridge. For those, the USB device found above the node is the bridge, not the touchpad. We need the fake tree to model this so tests can check that the touchpad's identity is not confused with the bridge's. We also want the boot keyboard descriptor to be available to tests as a shared helper.

Right now `TFakeHidTree::Plug` branches on `device.Bus`. For bus 3 it builds a USB device directory under `usb1/1-<seq>` and writes `idVendor`, `idProduct`, `bcdDevice`, `busnum`, `devnum`, and the optional manufacturer, product and serial strings, all from the `TFakeDevice`. It then hangs the HID node under the `:1.0` interface. Every other bus goes under `devices/virtual/misc/uhid`. So a fake device off USB never has a USB ancestor. Nothing in the tests can catch backend code that walks up sysfs, finds the first USB device and trusts its identity for a device that is not itself USB.

The case I want to model is a CP2112-style USB-to-SMBus bridge with an I2C HID device under it. The sysfs path then goes through the bridge's interface, an `i2c-7` adapter, and an `i2c-<VID>:00` client before reaching the HID device. A `BelowUsbBridge` flag on `TFakeDevice` selects this layout. The bridge's identity comes from fixed header constants (`kBridgeBcd`, manufacturer, product, serial), and its vendor and product are 0x10C4 and 0xEA90. They deliberately differ from the touchpad's, so a test can see which one leaked. The client name reuses `Hex(device.VendorID, 4)`, which only decorates the path.

I don't want two copies of the USB directory writing. So I'll pull the body into a local lambda that takes vendor, product, bcd and the three optional strings, and call it from both branches. The port string moves out of the bus-3 branch because both branches need it for the interface path. Writing a separate helper function would mean threading `node`, `seq` and `sys` through it, and a lambda capturing by reference keeps that simpler. The `optional<string>` parameters take the `const char*` constants through implicit conversion, which is fine. Order matters here: the `Bus == 3` check comes first. A USB device with the flag set still gets its own identity, so the flag only means something on other buses.

The test should plug an I2C (bus 0x18) touchpad with `BelowUsbBridge` set. It should assert that `HidD_GetAttributes` reports the touchpad's own vendor and product, that the version is 0 rather than the bridge's bcd, and that the product string is the HID name. It should also assert that manufacturer and serial come back empty rather than "Silicon Labs" and the bridge serial. The backend side probably needs its USB-parent lookup to stop treating the bridge as the device when the HID bus isn't USB. The sysfs code is already reworking that lookup around a `kBusUsb` constant, and I'll check it there.

Separately, the boot keyboard bytes live as a constant in the descriptor tests. I'm moving them into `BootKeyboardDescriptor()` beside `AdapterDescriptor()` so fake devices can use a report-ID-less descriptor too. The descriptor tests will then reference the helper and check `ReportIds` against it.